The deal tests check each stage of a hand on its own: the deal, a single play, settlement. Nothing follows one deal from start to finish and into the next. A fault that only shows up when the stages run in sequence could therefore go unnoticed. Examples are a timed-out turn that does not send the right play, settlement not updating the cash caption or the seating state, the ready request not going out, or state from the old deal leaking into the new table.

What is wanted is one end-to-end test that walks a whole deal and confirms the next deal starts clean.

The existing DealTest cases, such as the one that drops draws which would overflow a hand, each set up a single situation with DealStandardHand and check one reaction. I want a scenario test that chains the stages with the same fixture helpers: Receive with PlayPacket and SettlementPacket, Pump, SentOfType, S() and Main(). I am adding a test, not changing the client, because the aim is to pin down how the existing stages connect.

The sequence is deal 9. West (actor 2) leads a single club six. Actors 4 and 8 pass, and the last pass hands the turn to seat 1. At that point MyTurn should be true and MustLead false. I then let the clock expire by pumping 10 * 20 + 2 ticks, which probably means a 10-second timer at 20 ticks per second plus a margin. Exactly one type-7 packet should go out, and byte 15 should mark a pass, since the standard hand holds no seven and, as I read the rules, only a seven or a two beats a six. Next come four settlements. Seat bit 2 wins with a final of 90 and the others take 30. After that, the score line for slot 4 should read "最终分：- 30金币", the cash caption should read "970金币", and InDeal should be cleared. Pumping 16 * 20 + 1 ticks should then send one type-16 ready request.

Finally, deal 10 must set InDeal again and update DealId. It must record DealStartCash[0] as "970金币", hide cardImage[1][0] left over from the old table, and reset seats[1].cardCount to 5. The tick counts are tight on purpose, so a timer that ran past the pumped tick count would make the test fail.